Leaving "PeerCast本体" empty for a relay that runs on its own breaks the menu: the relay start and stop commands fail without a word, and Exit All still tries to stop a relay this program never started. The commands should report a missing or unset relay, and Exit All should only stop a relay we launch.

Right now createActions wires the start command to PlayChannel with three empty strings and the stop command to StopPeerCast with a launcher built in the window. It shows StartFailureText if stopping fails. Exit All just triggers the stop action and then closes. PlayChannel returns false quietly when the path is not a file, so a missing program is never reported. An empty path, which now means an independent relay such as a service, gets the same treatment. The window also has to include the relay and process-launcher headers only for this.

I'll move the two commands into connectCommands and have them call common_->StartRelay() and StopRelay(). Each time, those report a missing program with its path and where to set it, and they also speak up when no program is set. The window then drops the launcher and relay includes. Exit All calls StopRelay only when setting_->PeerCast is not empty, then closes. Tests should check three things. The commands report a missing program on every call and launch nothing. A silent PlayChannel reports nothing. Exit All with an empty path still closes without stopping anything.